The test sources are laid out inconsistently. Some brace-initialized tables and long expressions are wrapped by hand, others spill past the usual line width, and trailing comments are aligned differently. The tests should follow one consistent layout so that reviews show only real changes, not formatting noise.

In this file, the table in FormatInto.FitsOrLeavesEmpty breaks its initializer list at an arbitrary point. The last case in Interrupt.EndsTheRunAtTheNextSafePoint ends with the empty onReady braces and the 1 together on one line after the lambda. Neither matches how the other test files are being laid out. Nothing is wrong with behaviour. The problem is that hand-wrapping drifts, so the next real edit drags whitespace churn along with it. I keep this to layout alone. The case values, the loop body and the order of cases stay exactly as they are. That way the tests still check the same sizes, strings and fits flags, and the same child body, onReady argument and expected count.

The other test files get the same treatment. The row table in Signals.EndTheRun goes one entry per line, long calls are re-wrapped, and trailing comments are realigned, so the whole suite reads the same. Since no test logic moves, no new test is needed. The check is simply that everything still compiles and the existing cases pass unchanged.